The trace file behind setTraceFile has gaps. It follows a symbolic link at its path. It keeps an existing file's loose permissions. It loses its place when logrotate moves or deletes the file. It can rotate twice when several processes share it. It never records the device's NAK, so reading a trace back cannot tell a NAK from no answer. The trace holds card data, so these matter. Fix them, and document what the function now accepts.

Today setTraceFile opens the path for append and creates it owner-readable on POSIX. It writes each line with a timestamp, the thread and the port. Once the size this process counts reaches max_bytes, it renames the file to `<path>.1`. Past that it does little. A symlink or another user's file at the path is simply opened. An existing file with a wide mode keeps that mode. After logrotate moves the file, we keep writing to the old inode. Two processes can each decide the file is full and both rotate it. A NAK sets Failure::nak, but nothing reaches the trace. The rotation error is printed only when the rotation leaves the file closed.

I want opening to accept only a regular file of the caller. A link is refused rather than followed, and a wider mode is brought down to 0600, with a refusal if that fails. Each refusal fills *why. I don't want to re-stat the path on every line. Instead TracePortScope counts exchanges, and the sink re-follows the path once per exchange and once per second. Rotation is decided from the file under its lock, so only one process rotates. The NAK goes through trace_file_record only, so standard output, callbacks and sinks see what they always saw. stderr complaints are said once per file, and the flag is reset when a new file is set.

Tests should pin down link refusal, chmod to 0600, reopening after the path is deleted, and that a shared file is rotated once. They should also check that the NAK line appears only in the file. The C header's doc needs the same update.